When the discovery code doesn't get a node's RDM table quickly, it keeps resending ArtTodControl flushes. Each flush makes the node throw away its table and start line discovery again. A node that is slow to discover its line may therefore never finish, and it gets given up on as having no RDM devices. A node that answers with TodNak ("discovery not complete") is also not handled as a distinct case. The wanted behaviour is one flush per node, and after that only requests for the table. A TodNak should be read as "keep waiting".

Today the follow-up to an unanswered ArtTodControl is another ArtTodControl with the flush command. Judging by the old log line, this repeats roughly every 100 ms, with a "Resending ArtTodData packet" message each time, until the 10 s give-up. parseArtTodData has no TodNak branch. Once the Port-Address matches, a TodNak datagram is probably treated like an ordinary table reply, so its UIDs, or its lack of UIDs, would be taken as the node's table. One of the existing todData rows already maps an empty table to "No RDM devices" and moves on to the next device. That is wrong for a node that is simply still discovering.

The fix is to flush exactly once and then, after 1 s with no ArtTodData, send ArtTodRequest instead. It repeats on that same schedule until the 10 s give-up, which stays as it is. I add buildArtTodRequest. It has the usual header, 9 zero bytes of filler and spares, the Net byte, the TodFull command and AdCount 1, followed by a 32-byte Address array where only the first entry carries the universe's low byte. That makes 56 bytes. I considered keeping the repeated flushes and simply slowing them down, but any flush still resets the node's discovery, so requests are the right repeat. In the parser, the TodNak check goes after the Port-Address filter, so a Nak for another port is still ignored as before. It returns Next::Nothing and logs that the node is still discovering.

For tests, I want a golden byte comparison for ArtTodRequest. I also want todData rows proving that a TodNak is ignored whether it carries no UIDs or one UID; I build the second by setting byte 22 of a one-UID reply to 0xFF. The rig and harness tests need to assert exactly one todcontrol per node and at least one todrequest for a silent node, with the count matching the new log lines. They also need to assert that no requests go out when the table comes back promptly. Finally, a node whose line discovery takes 20 s must still end in the give-up.